Picture decoding now happens outside the client process, in a separate decoder program that runs under memory, CPU and file limits. The startup code still only knows one failure to report: a picture too costly to decode. Two new failures pass silently. One is a decoder that goes past its limits. The other is a decoder program that cannot start. A user should get one line in the active character's log for each kind of failure. Separately, large buffers such as picture files, decoded pictures and long texts should be returned to the system when they are freed, rather than staying in a thread's memory arena.

Today `Start()` installs a callback on `TPictureDecodeGate` through `SetBoundNotice`. The callback takes no arguments. It posts to the dispatcher a message that the picture would need more than `LogBounds::kMaxDecodeBytes >> 20` MB, and that message goes into the active character's `htmlLog` as a system message. `Finish()` clears the callback with `SetBoundNotice(nullptr)`.

The gate now runs each decode in a `KarvelPictureDecoder` process under a limited address space and CPU time, so there are new ways for a decode to fail. If the decoder is killed for passing its limits, the user should learn why the picture is missing. The same goes for a decoder binary that cannot be launched. I am changing the gate's hook to `SetNotice`, which passes a `TNotice` of `Cost`, `Limit` or `Missing`. Startup then switches on that value to build the text. The Limit text takes its figures from `LogBounds::kDecoderAddressSpaceBytes >> 20` and `kDecoderCpuSecondsPerPicture`, so the message always matches the limits that were actually applied. The Missing text names `bin/KarvelPictureDecoder`, so a user or packager knows what is missing from the install. "Told once" is the gate's job, presumably once per kind of notice. The callback only turns a kind into text.

I also restructure the callback a little. It builds the UTF-8 text, converts it to CP932 on the calling thread with `FromUtf8OrThrow`, and captures the result in the posted lambda. That keeps the lambda small and keeps the GUI-thread side the same for every kind. The guards stay as they are: a missing dispatcher means an early return, and a missing active character, `common` or `htmlLog` means nothing is logged. Keeping a single callback with a kind argument is simpler than registering three separate callbacks. `Finish()` must clear the new hook under its new name.

The second part concerns memory. Picture bytes and decoded images are large and are freed on the gate's worker threads. With glibc, such blocks can stay in the arena of the thread that held them, which inflates resident memory well past what the picture budget allows. Calling `mallopt(M_MMAP_THRESHOLD, 4 << 20)` makes blocks of 4 MiB or more get their own mapping, and those mappings go back to the system on `free`. This is a process-wide setting, and `Start()` might run more than once, for example in tests. So I wrap the call in a `std::call_once`. That needs `<malloc.h>` and `<mutex>`, and it ties this code to glibc, which the Linux build probably already assumes.

For tests, the gate tests should check that each failure raises its own notice kind. A decoder that goes past its limits should raise Limit. A decoder path that does not exist should raise Missing. An oversized header should still raise Cost. Each kind should be raised only once however many pictures fail, and clearing the notice with `nullptr` should leave no callback behind. The mallopt call is hard to pin in a unit test, so checking that startup runs twice without trouble is probably enough.